Subdividing an image by a factor of two is the most common zoom, and it is slower than it should be. Each output row is built with the general any-factor column routine and then copied into the output image. For a float output whose rows sit in memory, that copy is wasted work. The factor-two zoom should run faster and give exactly the same pixel values as it does today, for both the linear and the cubic rule.

Today `zoomColumns` handles every factor the same way. It scatters the `n` input samples into `d` at stride `s`, then fills the gaps with halving passes that start at `f = s / 2`. The first gap is always the plain midpoint of `d[0]` and `d[2 * f]`. `zoomSubdivide` then hands the finished row to `putFloatBILData`, which copies it into `w->out` one band at a time. For `s == 2` there is only one halving level, so a strided write followed by a separate pass is more work than needed.

For `s == 2` I write each sample and its midpoint together in one loop, then place the last sample. If `rule.cubic` is set, I overwrite the interior midpoints, from `k = 1` while `k + 2 < n`, with `(rule.w * (in[k] + in[k + 1]) - in[k - 1] - in[k + 2]) * rule.scale`. The first and last gaps stay linear, which is what the halving gives. I still need to check that the rest of the general loop treats the edges and the interior this way at `f = 1`. When `n` is 1, only `d[0]` is set, which covers a width of one column. I keep the general path for other factors rather than rewriting it.

For the copy, when the output's `pixelid` is `P_FLOAT` and it has a `getLineProc`, I ask for the cached line and write into it directly. I then mark it with `setRAMImageDirty`. If there is no line proc or it returns null, I fall back to the `line` buffer and `putFloatBILData`. A test should check that factor-two output matches the general path for both rules at widths of 1, 2, 3 and larger. It should also check that float and non-float outputs hold the same values.